When the picture is shown on a screen larger than its logical canvas, the generated blob layer does not keep its look. The curve traces over the whole screen in screen pixels. The blob sprite stays at its small size. So on a big screen the pattern is sparse, the blobs are tiny, and they pile up in different places than at the canvas size. The layer should look like its canvas-sized frame enlarged: same curve, same blob spacing and size, just bigger. Other layers (text, PNG, OSD) are moving to the same canvas scheme.

Today GenLayer::init sizes its frame from ctx->screen, unless the caller passes w and h. blossom_recal copies geo.w and geo.h straight into width and height. trace computes x and y from those and hands them to draw. blob_init builds a blob_size square table from n. Everything is therefore in screen pixels. When the canvas is scaled up, the curve stretches to the screen but the sprite does not, so blobs thin out and the accumulation pattern changes. The context now exposes a canvas with a scale and a scaled() helper, and the other layers are being moved onto it.

I'll record canvas.scale as blob_scale in init. I'll let _init size the frame from the canvas: 0 when req_w/req_h are unset, otherwise canvas.scaled of the request. That means the constructor arguments become canvas pixels, and the header comment needs to say so. In blossom_recal I divide geo by blob_scale so the curve is traced in canvas coordinates. Then trace maps each point back to the screen. I could instead trace directly at screen size, but that gives a different picture, not an enlarged one. The blobs are drawn as pairs, landing on even canvas columns. So before scaling I clear the low bit of x, then lround both coordinates. That way a blob lands on the screen column that corresponds to its canvas column. With scale exactly 1.0 I keep the plain draw(x, y) path, so the default behaviour is untouched bit for bit.

The sprite must grow too. After blob_init builds the canvas-size table, I'll resample it nearest-cell into a square of side twice round(n * blob_scale), clamped to at least 1. I'll do this before build_pairs, since pairs come from the final table. I use a nearest-cell copy, not a smooth resample, because each cell is an additive colour value and smoothing would shift the totals. A new helper, enlarge_blob, does this. If allocation fails it logs the size and keeps the canvas-sized sprite rather than failing the layer. Fractional scales are rounded, so the result is close to the canvas picture but not exact.

A test should run GenLayer on an engine at 1x and at a 2x canvas with the same seed and phase. It should compare the two: either each 2x frame against the 1x frame enlarged, or at least the blob footprints and positions. It should also check that the scale-1 output is unchanged. The seed comes from the clock, so the test probably needs to seed explicitly.